Rendering a tagged file drops its text today. A render copies IN's samples into OUT, but the title, artist, comment, date and the other strings libsndfile reads from IN do not come through. A user who processes a tagged WAV or FLAC loses the tags. OUT should carry each of IN's strings that its container can hold. That goes for every path the samples take, including a plain WAV copy, a float WAV with its peak chunk dropped, and RF64 with its time cleared. A container that holds no text must still render, without error output. Two renders of one tagged input must also stay byte-identical.

Today the reader opens IN with libsndfile and the writer opens OUT on a descriptor with a format, a name and a raw flag. Nothing passes text between them. The writer turns off the peak chunk with SFC_SET_ADD_PEAK_CHUNK so the time stamp does not make renders differ. It drops the peak chunk for float and double subtypes, and otherwise only handles samples. Any SF_STR_* string in IN is simply lost.

The fix is to carry the strings end to end. On the reader side I give AudioReader a Strings method. It walks SF_STR_FIRST through SF_STR_LAST and collects each kind for which sf_get_string returns text, as a vector of kind and text pairs. A vector keeps the order libsndfile reports. On the writer side AudioWriter takes those strings as an extra constructor argument, defaulting to empty so the other callers keep compiling. It calls sf_set_string for each pair right after opening and before any sample is written. The order matters: libsndfile puts the strings in the header, and a FLAC encoder writes its comment block when it starts, so text set after the first write could be lost. The call site that builds the writer for a render also has to pass the reader's strings. I still need to find where that happens.

I considered filtering the strings per container myself, so AIFF gets its five kinds and WAV everything but the licence. That would copy libsndfile's tables into our code and drift as they change. Instead I hand over every string and let libsndfile keep what the container holds. It refuses or drops the rest, and that is the container's limit, not ours. The renders into a container that refuses a string have to keep succeeding with no stderr output. The return value of sf_set_string is therefore ignored on purpose.

There are several edge cases. A float WAV is written with its header rewritten to drop the peak chunk, so I have to check that the strings survive that rewrite. RF64 has its time cleared, and the same question applies there. W64 and AU hold no text at all, so OUT should carry none and the render should still exit zero. The repeatability test writes many containers from a float input. It should now use a tagged input, with title, artist and date, and still see identical bytes across two renders in every container. That would catch any text that brings its own clock into the output.

For the CLI test I write three inputs: a 16-bit WAV, a float WAV and a FLAC, each with all ten kinds set to distinct text. For each case I render with --bypass and compare the strings read back from OUT against the expected subset of IN's strings. WAV keeps nine kinds (no licence), AIFF keeps title, copyright, software, artist and comment, FLAC and CAF from FLAC keep all ten, and W64 and AU keep none. I check that IN really holds each expected kind, so a missing input tag does not pass silently. The samples must also still match, which shows the text does not disturb the audio.

The CLI test reads strings through a small helper into a map keyed by kind. Map equality then gives a readable failure that names which kinds appeared or went missing. The file's opening comment gets a sentence saying OUT holds IN's text where its container holds it.